The procedurally painted backdrops come out different depending on which compiler builds the program. The title screen's drifting petals and the music screen's star field, among others, land in different places with different sizes and opacities from one build to the next. The same seed should give the same picture everywhere, matching how these scenes were first painted. Pictures that depend on the build make the art unreliable and reference comparisons useless.

In TitleBackdrop each petal is drawn with a single Petal call that takes five rng.Uniform draws straight as arguments: x, y, size, angle and opacity. MusicBackdrop does the same for its stars, with four draws inside one c.Circle call. C++ leaves the order in which a call's arguments are evaluated unspecified. Every Uniform call advances the shared Rng, so the order of evaluation decides which random value goes to which parameter. One compiler may evaluate right to left and another left to right, and they then produce different pictures from the same seed, Rng rng(5) in the music scene.

The fix is to pull each draw into its own named const local, in a fixed sequence, before the call. That sequence has to match the one that produced the existing artwork, which was last argument first. For a petal that means opacity, angle, size, y, then x. For a star it means opacity, r, y, then x. Drawing left to right would be just as deterministic, but it would quietly repaint every scene. Reversing the order keeps the familiar look. The Hex colour literals draw nothing, so they stay inline. I add a short comment so nobody folds the draws back into the call.

The same pattern appears in other files, and those call sites need the same treatment. These include the Library spines and dust motes, the Cape grass and the Outdoor ellipses. Where a draw is nested, as in Mix inside RoundRect, I need to check which draw came first. A good test renders each backdrop with a fixed seed and compares a hash or a few sampled pixels against stored reference images, so that builds from different compilers must agree.